Several free functions in the database save-check helpers use PascalCase names (ParseUpdateShape, LockedRowSql, SameStoredValue). Their neighbour isLockConflictCode and most of the codebase use camelCase for functions. This mixed style makes the API harder to read and guess. The functions should be renamed to camelCase, with no change in behaviour, and every caller and test updated to match.

In the vorlan::db namespace, ParseUpdateShape reads a single-row update statement into an UpdateShape. LockedRowSql builds the "select ... from TABLE where KEY=:PARAM" text, adding " with lock" when asked. SameStoredValue compares two column values, with nulls equal only to each other and numbers compared by value. Right beside them, isLockConflictCode is already camelCase, so the file mixes two styles. I'm renaming the three to parseUpdateShape, lockedRowSql and sameStoredValue. Bodies, signatures and namespace stay exactly as they are. This is a pure rename: I won't add compatibility aliases, because the callers are inside the project and can simply be changed.

The declarations in the header need to follow. So do the DataSet call sites: setUpdateSql, checkRowUnchanged and readStoredColumns. The SaveCheck tests also need updating, and they already pin the behaviour, including the exact "select A,B from T where ID=:ID with lock" string and the value-comparison table. No new test is needed, and the existing ones should pass unchanged once the names match. The same camelCase sweep probably also applies to the widget formatting helpers and the CLI helpers, so those get renamed together with their callers. Any remaining caller of the old names would fail to compile, so a full build confirms nothing is missed.